The simulator steps forward only. Once a run goes past an interesting point, the user has to reset and replay it from the start. We want a "Schritt zurück" (step back) in the Betrieb menu and toolbar. We also want a menu switch for "Endlosschleifen erkennen" (detect endless loops), which can be turned off, so users can study machines without the loop check getting in the way.

The main window header declares the View overrides and the QAction members for the Betrieb menu. The Betrieb menu can only move forward: Starten, Anhalten, Einzelschritt. It keeps a history of undo records, so a single step can now be reversed, including tape growth, output writes, and stack pushes and pops. The window has to expose this. I add a new action member, MISchrittZurueck, wired to the simulation's StepBack and placed next to Einzelschritt in both the menu and the toolbar. I add a second action, MIEndlosschleifen, which is checkable and toggles the loop check.

The loop-check tick can also be set by the simulation itself, for example when a document loads. So the View interface gets a pure virtual ShowLoopCheck, and TForm1 overrides it just to set the checked state. Any other View implementation, such as a test fake, probably needs the override too. Tests should pin down a few things: stepping back at the start of a run reports the start instead of failing, the history restores the tape and second field exactly, and toggling the action reaches SetLoopCheck.